The listener waits for a client's first bytes before deciding how to handle the connection, and that wait cannot be configured today. Slow or high-latency links need a longer wait, and tests or tuned deployments may want a shorter one. Please read it from the registry, next to the client's other settings under SOFTWARE\Vemto Networks\RemoteAccess, as the DWORD value VpnFirstBytePeekTimeout in milliseconds. When the value is absent, use 5 seconds. Also make the listener tests stop racing against the end of the listener thread, so their checks on listening state and thread result hold every time.

The first-byte wait is probably a fixed number in the listener's peek path today. The test double already has a `peekMs` of 400, which suggests tests shorten it through an override. I want the base `UIPServer` to own a protected `peekTimeoutMs()` that reads `VpnFirstBytePeekTimeout` from HKLM `SOFTWARE\Vemto Networks\RemoteAccess` in the 64-bit view and returns 5000 when the value is missing. Putting it beside the client's other settings means administrators tune it the same way as everything else, and a separate config file or a constructor argument would not give them that. I still need to check how bad values, such as a wrong type or zero, are treated, and whether other settings readers already have a convention I can follow.

The setting should be read when it is needed, not cached when the server is built. The new test checks exactly that. It constructs one `TestServer` under a `vemto_platform::TestRoot`, expects 5000, writes 750 and expects 750 from the same object, reached through a small public wrapper `SettingPeekTimeoutMs()` on the test double. `TestRoot` keeps the registry writes isolated, so that include has to be added to the test file.

Because every listener now reads settings, the `TunnelTestbed` fixture needs a `TestRoot` for all of its tests, not only inside the SIGTERM test. I will make it a fixture member declared before the host and testbed and drop the local one. It probably has to outlive the server that reads from it, so the declaration order matters.

The timing fixes come from how the listener thread ends. Posting the 0x418 notification is the thread's last act, so a test that sees `isListening()` go false may still be ahead of the message, and possibly ahead of the thread result. The testbed's refusal test polls `isListening()` and then peeks the message once, which can fail. In both refusal tests I will wait for the message first, check that its wParam is -1, and only then expect not-listening and a thread result of -1.

For the ONCE listener, the thread stops the listener itself and aborts its ties, so `isListening()` turning false is not the end of that work. There, I will wait for `record.deleted` to reach 1. After that I will check the log line saying processing for BV_TUNNEL_TYPE_ONCE is done, that the server is not listening, and that the thread result is 0. These tests should pin down that after the final observable event the earlier state already holds, and should not depend on sleeping long enough.